In the memo's mouse-selection test, the place where the mouse goes to is worked out separately inside each memo under test. The helper walks that memo's own raw text for line ends, and the driving function gets only a line count. It should instead get plain character positions, taken once from the reference document and shared by both memos. That keeps the two memos in each comparison driven by the same targets, whatever each one has loaded or laid out. It also makes the test shorter and easier to trust, because a test helper no longer reimplements line counting.

Today `useMouse` takes a caret position and a line count. When the count is non-zero it calls `linesAway`. That helper reads `memo.document()->toRawText()` and steps back to the start of the caret's line. It then moves past a number of line ends, or back to the start of earlier lines, treating both `QChar::ParagraphSeparator` and `QChar::LineSeparator` as line ends. Finally it adds two characters and clamps the result into the text. For the drag-away-then-Shift-drag case it runs again with `lines + 2` to find the further point. With no lines it just uses `caret + 1`.

The drawback is that each memo in the comparison computes its own targets from its own text. The test checks that `memos.whole` and `memos.headFirst` end up in the same state. If the mouse goes to positions derived separately from each memo's document, a difference in how a memo holds its text could move the target, not just the outcome. It is also a second, hand-written notion of "line" that counts `LineSeparator` too. That may not match the block numbering the test already uses to choose its cases through `plain.findBlockByNumber(line)`.

So I want `useMouse` to take explicit positions, `target` and `further`, and have the caller compute them from `plain`, the reference document. A small `lineStart(line)` lambda gives `findBlockByNumber(line).position() + 2`. The target is `lineStart(line + lines)` when `lines` is set, else `position + 1`. The further point is `lineStart(line + lines + 2)`. Both memos then receive identical numbers. `linesAway` goes away entirely, and `useMouse` only maps positions to points via `pointAt`. I keep the `Mouse` enum and the event sequence as they are, and update its comment to say the mouse goes on to `target` and then `further`.

Edge cases need care. The old helper clamped with `qBound` and stopped at the text's ends. The new lambda does not clamp, so it relies on every line having at least two characters; I state that in a comment beside the lambda. The case lines run up to 899. With a positive `lines` plus two more for `further`, the blocks asked for must exist in the test text. `findBlockByNumber` on a missing block returns an invalid block, and its position would be meaningless. I probably need to check the text's line count against the largest `line + lines + 2` used. A negative `lines` must not reach below block 0 either. `further` is computed even for mouse kinds that never use it, so it has to be harmless there too.

Nothing outside this test should need to change. The other test files in this round are separate tidy-ups, such as a shared `selectRange` helper and new wrap-mode rows. The one thing to keep is `moveMouse` before each release, so the drags still register movement.

What the test pins down stays the same: after keys and mouse actions, both memos show the same selection and the same lines in view. The difference is that the mouse now visits the same document positions in both, taken from one source. A failure will then point at the memo, not at the helper that picked where to click.